The chart control raises only Click, DblClick, MouseDown and MouseUp. Containers written against the standard ActiveX stock events get no MouseMove and no KeyDown, KeyPress or KeyUp. The control never takes keyboard focus, so it sees no keys at all. An engine failure during painting is not reported to anyone, and the control has no ReadyState and sends no ReadyStateChange. The module's property-page classes also need a way to reach the control they edit. Hosts expect these to behave as stock controls do, with the same argument shapes, Button and Shift values, and message-box behaviour for errors.

Today the control's mouse handlers convert the single changed button into 1, 2 or 4 and fire MouseDown or MouseUp with a Shift mask built inline. mouseMoveEvent only tracks the position for GetMousePos, even though mouse tracking is already on, so every move reaches it and nothing is fired. There is no key handling. No focus policy is set, so key events probably never reach the widget. The stock DISPIDs live as constants on CZENTCtrl. Other code, such as the tests, needs them too, so I am moving them into the zent namespace, together with helpers for the Shift state, the button mask and the virtual-key mapping.

For the mouse, I am splitting the button value from the event. MouseMove must report every button currently held (buttons()), while MouseDown and MouseUp report only the button that changed (button()). So FireMouseEvent takes the mask as a parameter and builds the Shift value through the shared helper. For keys, ClickFocus means a click gives the control focus, as on the platform. keyPressEvent fires KeyDown with the virtual-key code passed by reference and the Shift state. It then fires one KeyPress for each character of the event text below 0x100, with that character passed by reference. Keys with no text, such as Ctrl+F2, produce only a KeyDown. Qt sends a release marked auto-repeat for each repeat of a held key, so keyReleaseEvent skips those. That way a held key repeats KeyDown and KeyPress and ends with a single KeyUp.

The error case is harder. Inside paintEvent there is no automation call that could return a failure. If I fire the Error event there directly, a sink or a modal message box would run inside the paint. So after painting I check the engine context's error flag, take lastError, clear the flag with EngineHandleError while still in the paint, and schedule FireError with a zero-delay single-shot timer bound to this. Because the timer is bound to this, a control destroyed in the meantime drops the call. FireError sends the stock Error argument list: the number as I2, the description by reference, E_FAIL as the scode, the user type name as the source, an empty help file, context 0, and CancelDisplay by reference. It shows the description in an exclamation message box unless a sink sets CancelDisplay.

ReadyState starts at loading (1). It moves to complete (4) after a successful LoadProperties or after ResetProperties, because the control has no asynchronous properties. SetReadyState fires ReadyStateChange only when the value actually changes, so a later load does not fire it again. A failed load leaves the state unchanged.

Outside this file, the header loses the old constants and gains the new declarations. The page factory creates pages against the current control, so the control needs a public PageTarget() that exposes the exchange target. The constructor also registers the control with the module's object count, probably for unload accounting, and pages are counted the same way. Existing tests that compare event sequences now see MouseMove events around every press and release.

The tests should pin down the following. A move with Left and Right held and Shift down gives Button 3 and Shift 1 at the right coordinates. Shift+A gives KeyDown 65, KeyPress 65, and one KeyUp even when an auto-repeat release is sent. Ctrl+F2 gives KeyDown 113 with Shift 2 and no KeyPress. An engine failure during a paint fires Error once the event loop runs, and it shows a message box only when the sink does not cancel.